A run can build a table from input that changed underneath it. Today, if the precipitation or temperature file is rewritten, truncated or replaced while being read, the run finishes as if nothing happened. Only outright read errors are caught. Such runs should be abandoned with a message saying which file changed while it was read. When the output file cannot be written, the message should also give the cause. When the command line is ended by SIGTERM or SIGHUP, no partial table should replace an earlier file at the output path.

Right now inputReadFailed only asks each input whether readFailed() is set. finishRun then names the precipitation file if its read failed and the temperature file otherwise, always with "could not be read." Input streams will now track changedWhileRead() and offer checkUnchanged(). That check is only automatic at end of file, and the temperature file's end may never be reached. So inputReadFailed has to call checkUnchanged() on both streams while they are still open. I fold both checks into one small lambda so the two files get identical treatment.

Once that check has run, I decide which file to name from the precipitation stream's readFailed() or changedWhileRead(). I pick the wording from that stream's readFailed(): a real read error still reads "could not be read.", and a change reads "changed while it was read.". Like the current code, this dereferences precip_data without a null check, which I should confirm always holds by the time finishRun runs. outputFailedMessage should pass the output stream's error() through withCause, so disk-full or permission errors reach the user. The aet_out pointer may be null, so I guard that case and pass 0.

Stopping is the other gap. A stopped run currently still goes on to Close_files and keeps its rows. The CLI host will report keepRowsWhenStopped() as false when a termination signal arrived. In that case I abandon the run, which probably discards the partial output, and return Stopped before any closing, so an earlier file at the output path survives. Tests should pin down several things. A file modified mid-run, including the temperature file, gives the "changed" message. SIGTERM leaves the old output untouched. An interrupt still keeps the completed rows. A failed write names its cause.